The page view for RTF help pages shows only plain paragraphs with bold, italic, a single underline, strike, size, font and colour. Much of what real pages contain is lost or shown wrongly. Tables come out as loose text. Pictures do not show at all. Links cannot be seen or clicked. Sub- and superscript, caps, highlighting and underline styles are dropped. List markers do not line up, centred, right and decimal tabs are ignored, and some fonts crowd their lines together. Pages should look the way their authors wrote them. A page holding a large picture should still open without using unbounded memory.

Right now FillTextDocument walks the paragraphs in one flat loop. It gives each paragraph a block and inserts each run's text with CharFormat. That function maps bold, italic, a bool Underline, strike, size, font and a single colour, and nothing else. BlockFormat turns every tab stop into a left tab. The reader side now produces much more: typed tab stops, underline kinds, background, script and raise, caps, links, list markers, tables nested in paragraphs, and picture runs. So this file has to grow to match. Its old uses of int stops and bool Underline also no longer compile.

The table and cell recursion means the flat loop becomes a small Builder class. Its Paragraphs method fills a cursor's empty block. Table calls back into Paragraphs for each cell's paragraphs. I track whether the current block is still empty, because Qt always leaves a block after a table, and reusing it avoids stray blank lines. Builder also holds the picture count for resource names and the running pixel total.

For tables, RTF gives each row its own cell right edges, and Qt needs one grid. I take every row's left edge and every cell's right edge as the column boundaries. Each cell then spans the columns it covers. A cell merged into the left widens the previous placed cell in the same row. A cell merged into the one above extends that owner's row span, but only when the owner ends exactly at the row before. Cells past the last column are dropped. Borders are rounded from twips to at least one pixel when present, and shading becomes the cell background.

Pictures are where memory matters. PNG and JPEG bytes go straight to QImageReader. A DIB needs a BMP file header built in front of it, with the pixel offset worked out from the header size and palette. That header size and palette count are clamped, so a bad header cannot push the offset far off. Metafiles and unknown kinds are not decoded. Pictures are decoded at most at twice their shown size through setScaledSize. A per-page pixel budget of 32 Mi pixels (128 MiB) also applies. Anything past it, or anything that fails to decode, becomes a grey frame of the picture's size. That frame is capped at 256 pixels a side and scaled up by the image format's width and height. Because of this, the load path reads files up to kMaxPageFileBytes, and it passes kMaxPageLayoutCost to ParseRtf. Picture bytes no longer count against layout, so those constants probably need a look where they are defined.

Line height is a quirk. For some Tahoma-metric fonts Qt uses typographic metrics that leave no gap between lines. So I read the OS/2 Windows ascent and descent and the head units-per-em through QRawFont, and cache the ratio per font key. For single spacing I set that as a minimum height. For multiple spacing I scale the proportional height by how much taller it is than Qt's own height. List items get a tab at the hanging indent so text after the marker lines up. The document's default tab distance comes from DefaultTab. Links get an anchor and href, plus the palette's link colour and an underline unless the run sets its own.

Tests should pin down a few things. Merged cells should end up with the right spans. A picture of megabytes should load as a page, and an undecodable one should show as a frame. At the cap pages still load, and one unit more fails. Clicking a link opens it, but a selection that ends on a link opens nothing.